Several places in the scanner each carry their own small routine that strips blanks from the ends of a string. These include the report options parsing, the dir-print job, the extension list, and the HTML export. The copies are nearly identical, but one also strips tabs, and each sits in its own anonymous namespace or free function. They should collapse into a single shared helper so the trimming rule lives in one place. Behaviour must stay exactly as it is now.

In this file, ParseColumns trims each comma-separated column name in place with two erase calls that strip only spaces. ApplyReportOptions uses a file-local Trimmed for the file and folder regex patterns, and that one also strips only spaces. The other copies behave the same way: the dir-print job's TrimSpaces and the HTML export's TrimSpaces. The exception is the extension list's Trim, which strips spaces and tabs. The fix is to add TrimBlanks to the common shared_utils header, taking a set of blank characters that defaults to a single space. Each copy then goes away. The extension list passes " \t" so its tab handling survives.

In this file I include common/shared_utils.h and drop the anonymous namespace holding Trimmed. Both pattern setters and the column-name loop will call TrimBlanks. For a name that is all spaces, the old erase pair left an empty string. That happens because find_first_not_of returns npos and erase(0, npos) clears the string, so the second erase is harmless. TrimBlanks returns empty in that case too, so the "none" check and Lookup see the same input as before.

I should not widen the default to include tabs. The HTML export relies on space-only trimming because the report pads with spaces alone. A test should pin down a few cases: column text like " size , type " parses to the same codes, an all-blank pattern gives an empty regex, and extension entries with tabs around them still match.